The downloader's main window is a plain dialog built from the template's stock controls, so it looks nothing like the intended design. It should be a layered translucent window drawn over a background picture. The start, minimize, close, folder, game-page and service buttons, the folder, status and percent labels, and the progress bar should each be drawn from skin pictures at fixed places, with their initial enabled or disabled state. Room should also be left for the news page to sit beside the window. Everything workers do through the surface interface (text, enable, show, progress) must keep working on the new controls.

Today CDemoTranslucentDlg derives from CDialogBase. Its OnInitDialog calls the base and then SetupControls, which works on the template's ordinary child windows. Nothing is drawn translucently. The IMainWindowSurface methods (SetControlText, EnableControl, ShowControl and the rest) run on the UI thread, and workers reach them through m_surface, which waits for that thread. I want to rebase the class on CTranslucentDialog. That base owns the layered window, takes the background image id in its constructor (151 here), and calls two overridable hooks: SetupControls and CreateCompanionDialog. That hook pattern is why SetupControls moves from a plain protected method to an override and OnInitDialog goes away. Keeping my own OnInitDialog would probably fight the base's initialization order.

Each of the ten controls becomes a member: nine CTranslucentButton objects (the labels are buttons with text colours) and one CTranslucentProgressBar. DoDataExchange subclasses each template item by id onto its member, and Control(id) maps an id back to the member so the surface methods can act on the drawn control instead of the raw HWND. I declare the members in a fixed order and note that destruction runs in reverse, so nothing that depends on the controls outlives them. The layout comes from tables: three controls before the bar, the bar at kBarPlace, and six after it, because attach order is draw order. The news page is the companion dialog. For now CreateCompanionDialog returns nullptr and is marked pending, so the window must cope with having no companion.

Other things still need a look: resource ids for the skin pictures, whether g_mainDlg clearing in the destructor still holds with the new base, and that every id passed through the surface resolves to a non-null Control. A test should pin down that every surface id maps to a bound control and that an unknown id yields nullptr. It should also check that controls listed as disabled start disabled, and that progress updates reach m_progressBar.